When the settings file can't be read, it is treated as absent whatever the reason: it might be missing, be a folder or a pipe, be too large, or be refused by the system. The program then starts from defaults and may later save over whatever sits at that path. Only a missing file should count as a first start. Any other case means something is there that we won't read, so it must not be overwritten unseen. The user should also be told why, in the system's own words where it gives any.

Today `CIniFile::OpenForRead` returns a plain false in every case. The regular-file check goes through `is_regular_file` with an error code that nobody looks at, so "not there" and "a folder" come out the same. `readSmallFile` returns an empty optional whether `fopen` failed, `fread` failed or the file went past `kMaxIniFileSize`. Callers therefore can't separate a first start from a file they declined to read.

I'll keep the bool return, since the callers use it, and record the reason on the object. That reason is a small problem enum plus the errno, readable through an accessor and reset at the start of every `OpenForRead`. Its `refused()` helper means "something is there and we did not read it", which is the question a caller has to answer before writing. Instead of `is_regular_file` I'll call `status()` and branch on the type. `not_found` becomes Missing; `status` also reports dangling links and a file in the middle of the path as not found. A directory becomes NotAFile with `EISDIR`, so the system message reads naturally. A pipe or device becomes NotAFile with no errno, and `none` becomes Unreadable carrying the error code. `readSmallFile` takes the failure by reference. There, `ENOENT` from `fopen` is still Missing, because the file can vanish between the check and the open. A read error takes errno, falling back to `EIO`, and too-large has its own value.

The settings layer needs a read that hands back this failure, a message for each reason, and a way to move a refused file aside. A test should cover each kind: a readable file, nothing there, a dangling link, a folder, a pipe, a read that errors out, and a file without read permission. That last one should be skipped when running as root, who can read it anyway.